The conversion tests currently collect error messages through a process-wide handler that the support library installs, and they call the text-to-number and text-to-date converters as if reporting the error were part of those functions. We want these tests to keep checking the same lenient behaviour through a shared test-side layer: a bad input returns 0 (or an invalid date) and adds exactly one readable message. The expected values and message texts must stay the same, so that no behaviour users depend on changes without notice.

At present the fixture holds a `ScopedConvertErrorHandler` whose lambda appends each message to `messages`. The tests call `TextToFloat`, `TextToInt` and `TextToDate` unqualified, so these probably resolve to the support library's functions, which report failures through that installed handler. The tests rely on this in two ways. They compare the returned value, and they count the messages, for example three for the out-of-range floats, two for the Arabic separator case, and one for the twenty nines.

I want the tests to stop depending on a global handler inside `support`. The other test files point the same way. The equivalence test's reference code now builds its own `ShowConvertError` from `support::ConvertErrorMessage` and hands the text to `lenient::Report`, where it used to import `support::ShowConvertError`. That suggests the support converters are probably moving towards reporting errors to the caller rather than to a global sink. The exact new support signatures still need a look. The "returns 0 and shows one message" contract then lives in a test helper under `common/lenient.h`. That helper provides `lenient::ScopedSink` to replace the handler, plus lenient wrappers for `TextToFloat`, `TextToInt`, `TextToDate` and the entry-line functions.

One alternative is to rewrite every expectation against whatever the support functions return now, but that would throw away the message texts and counts that these tests pin. Another is to keep a compatibility handler inside `support`, but that leaves a global in production code only for the tests. A shared test-side layer keeps every assertion as it is and is reused by the equivalence, yearly and entry-line tests, so none of them rebuilds the adapter on its own. The fixture only swaps its member type. The lambda stays identical.

Edge cases matter here because of the message counts. In the date table, a part that is too long must still produce exactly one message, only the integer one and not a second date message. The wrapper for `TextToDate` must therefore not add its own report on top of the integer conversion's report. It must also set `date` to 0 on failure, as the test expects after starting from 5. With the foreign separator, "15" must pass silently while "1,5" and "1.5" each report once. For `TextToInt`, the 64-bit minimum and maximum must pass without messages, and `QString(20, u'9')` must give 0 with one message. `IsDateText` stays unqualified: it is a predicate that reports nothing, so it needs no lenient wrapper. The thirteen-line message test builds the message text directly and should not need the sink at all.

Beyond this file, `ConvertFixture` elsewhere and the entry-line, yearly and equivalence tests switch to the same helper. The yearly tests drop their settings round-trip through the store, together with the `settingsstore.h` and `QTemporaryDir` includes. Whether that check lives on somewhere else is worth confirming. Every test needs `common/lenient.h` included, and the build must compile that helper into the test target.

The tests should pin the following: identical return values for both decimal separators, an empty `messages` list for every lenient-valid input, and exact message counts and texts on failure. They should also pin that the sink is scoped to each fixture, so messages never leak between tests. Two long `EXPECT_EQ` lines for the `qint64` limits get rewrapped after the `lenient::` prefix lengthens them, with no change in meaning.